The ERB filter bank's first section uses the gain-normalised coefficients A0 / gain and A11 / gain. Today these quotients are computed and stored in single precision, even though every section forms its products and sums in double precision. Rounding the quotients to float before they enter those products moves the output of most bands away from what the design specifies. Section one should use the quotients at the precision of the arithmetic they feed. A test should pin the corrected outputs and should fail if the single-precision rounding ever comes back.

Right now `Bank` keeps `a0_gain` and `a11_gain` as float arrays. `Build_filters` fills them with `c.a0 / c.gain` and `c.a11 / c.gain`, a float division that rounds the result to single precision. `Plain_filter` then widens them back to double for the sum `a0*x + a1*x1 - b1*y1 - b2*y2`. That widening cannot recover the lost bits, so section one's coefficients are slightly off from the design quotient. The error passes through three more sections, and most bands end up with different float outputs.

My fix is to make those two arrays `std::array<double, BANDS>` and compute each quotient as a double division of the float coefficients. The other coefficients stay float, because they are design values already and widening them is exact. Making everything double would only add churn. `Plain_filter` can then build its per-section `a0`/`a1` tables as double, since float values widen exactly, and drop the now-redundant casts. The vector path's `Group` loads through a float-to-V conversion, so it needs a `Load` overload that reads a double array directly. I should still check every other reader of `a0_gain`/`a11_gain` so that none narrows the values back to float. I also need to update the struct comment, which currently says the quotients are single precision.

For the test, I want an independent reference cascade written from the design. It takes q0 and q1 as double, runs four sections from rest with double products and float stored outputs, and is compared exactly against `Copy_band_output` for every rate and band on a tone. Exact equality could also hold with the old rounding if the two forms rarely differed. So the test should also run the reference with float-rounded quotients and require that more than 10 bands differ. That shows the test can tell the two roundings apart.